The quantiser chooses its palette in one pass from the histogram and never revisits it. The colours are good enough, but a second look at the picture could move them closer to what it actually contains. I want a `--refine` option that improves the chosen colours, both for a single file's own palette and for a palette shared with `--shared-palette`. The result must be byte-for-byte the same for every `-j` value, for default thread use, and for any source order. Without `--refine`, output must not change, so existing conversions and tests keep their exact bytes.

Every palette option travels in `PaletteChoice`, a plain aggregate. This test file builds it positionally in several places: in the `Exact` helper, in the table of exact-colour cases, in the check that nothing chosen is the desktop conversion, and in the list of choices whose allocations are made to fail. Each of these currently spells out nine values, ending with the given-palette pointer, its count and a final zero. `BatchOptions` also builds one positionally for its defaults. Refinement is a new palette choice, so it belongs in `PaletteChoice`, alongside dithering and the exact-colour switch.

I add the new member at the end of the struct rather than in the middle. Adding it at the end leaves every existing initializer's position meaning the same thing, so no call site silently shifts its arguments into the wrong fields. Aggregate initialisation would zero an omitted trailing member anyway. Even so, I write the tenth value out as 0 in each of these test initializers and in the `BatchOptions` default. That keeps every brace list complete and makes it plain at each site that refinement is off. It probably also keeps the build quiet if missing-field-initializer warnings are on. `PaletteChoice{}` with no arguments still means the desktop conversion, and zero must keep meaning "no refinement" so that test still holds.

The point of this file's edits is that nothing here should change behaviour. The exact-colour counts and depths, the equality with the desktop conversion, and the rule that every failed allocation is a refusal with no output must all come out exactly as before, with the new field zero. If any of these expectations moved, refinement would be leaking into the default path. The refusal cases matter here: refinement probably allocates working memory of its own. That path will need its own refusal coverage once it is in, but these four choices stay unrefined.

Elsewhere the batch comment on `jobs` changes to say it counts threads in all, with files first. The mapping tests now always use the automatic colour-table choice. So a lone large picture can be spread over both processors, and the refinement itself must not depend on how work is split. Any per-thread partial sums have to be combined in a fixed order. I also still need to check that the command-line parser and `CheckPaletteOptions` accept `--refine`, including together with `--shared-palette`.

The tests to write elsewhere should pin down two things. First, a 1449 by 1449 photo converted with `--refine` gives identical bytes for `-j` 1, 2 and 3 and for the default. Its colour table also differs from the plain conversion's. Second, the shared palette with `--refine` is identical across job counts and both source orders, and its table differs from the unrefined shared one. In this file, the only thing to confirm is that all the existing expectations pass unchanged with the extra zero.